Editor dialogs such as the SMTP settings dialog register themselves with the screenshot harness and pull the application context from the app layer. This ties GUI widgets to test tooling and to the app layer. The dialogs should stand alone, reaching the shared context from the common GUI layer and carrying no screenshot hooks.

Today CDlgSetComSmtp includes "gui/app/AppContext.h" and "gui/common/ScreenshotRegistry.h". At the bottom of the file it expands VOLMAR_SCREENSHOT("com-smtp", ...), which builds the dialog from env.record and env.app.ui. That static registration couples the widget to the screenshot machinery. The app-layer include also makes the editor depend on gui/app even though the dialog only needs the UI context. Sibling dialogs do the same: SNTP, Modbus, FTP client and server, web, system, login, address book, and others.

I'll point the include at "gui/common/AppContext.h" and drop the screenshot include and the registration block. The Confirm logic stays as it is. I'm not adding a dialog-local substitute for the registration. If screenshots are still wanted, whatever builds them should probably construct the dialogs from outside, and that still needs a look. The same edit goes to every sibling. CDlgSetRecord also loses its VOLMAR_EDITOR hook, so whatever opens the Record slot must be checked. A build check should confirm that nothing still expects a "com-smtp" screenshot entry and that the header at its new path compiles.